The simulated input core does not mark EV_SYN as supported when a device registers, which the kernel's input_register_device() does for every device. Because of this, each test has to set the bit by hand, or every report is held back. Registration should announce EV_SYN itself, as the kernel does, so that tests no longer need the workaround.

Today the test helper announce_syn sets kEvSyn in the registered device's evbit right after boot. Its comment says this exists because the simulated input core does not announce EV_SYN the way the kernel's input_register_device() does, and without it every report is held back. The fixtures call this helper: Booted in this file, and in another test file both Booted and the RemoteSession start-clock test. Once the simulated core's registration sets EV_SYN itself, the helper does nothing and only hides a gap between the simulation and the kernel.

I'll make registration set the bit in the input core. Then I'll delete announce_syn and every call to it, rather than keep it as a no-op. The core change itself is probably in the input core's register path, which still needs a look. The existing tests pin down the result, because keys_read expects each key event to be followed by its sync. The RemoteSession test also checks that nothing is reported before the device is ready, and that still has to hold once the bit is set at registration.